When the main link is down, pushing a router partition that has port names should fail once and stop there. It should not go on sending the port names of a system that the first failure already forgot. The link-down test needs to cover this case.

Today `sendPartition` reads the partition fields and both port-name texts before its first send. When the main link is down, the "partition set" send fails and forgets the system. The already built "mnemonics set" texts are then still sent, and each fails again. The code is being reordered so every node is looked up only after the send before it. After a failure nothing more is found, so nothing more is sent. This test is where that behaviour should be pinned.

In the existing link-down test, I put a partition (levelno 1) with one input name and one output name into the tree of router 1, subsystem 0, and call `sendPartition("0", "1", "0")`. `reply` should then hold 2 entries: the one it already had plus exactly one for this failure, which is probably one entry per failed send. A third entry would mean the port names still went out. The later `requestDeviceList` check must now also expect 2, not 1, so it still shows that request adds nothing of its own.